The embedding entry point that closes the current model (EXTERN_Fini) has no test of its own. It should behave as if the model's section had ended. It should print its line to standard output, apply the end-of-model rules, and leave no current model behind. A second call with nothing open should do and log nothing. Without a test, a regression here would pass unnoticed.

The ModelState tests already check that nothing is current after a full pass. None of them call EXTERN_Fini directly while a model is open, and none call it again once that model has been closed. I want a test that builds the smallest open model through MDL_New: a name of "open", type MDL_TERMINATOR and no clamp or C_comp data. The test sets it as gCurrentModel and calls EXTERN_Fini, capturing stdout and the error log. The output should be exactly "IN EXTERN FINI\n". The log should start with the E0181 C_comp message for model open and should also contain the E0188 POWER Clamp Reference message. Those two messages show the end-of-model rules really ran and are not just being skipped. The test also checks that gCurrentModel ends up null.

The second call is the edge case that matters. It must print nothing and log nothing, so a repeated close cannot report the same model twice. The test keeps ownership of the record and frees it with MDL_Free at the end. That means EXTERN_Fini probably must not free the model itself, which I still need to confirm. The test needs extern.h for the declaration. In the model code I am also collecting the scattered [Algorithmic Model] comments into four no-op helpers, so that MDL_Free and the section handlers call them. This should not change what this test sees.